The stack controller reaches into the wavelet page and wires its Showstackcount tool button directly. So do other controllers: one hooks the Resizebutton, another the Multi checkbox on the stack page, the Setlimitbutton on the align page, and the Shrink button on the final page. Any change to a page's widgets breaks controllers elsewhere. Controllers should react to what a page means, such as "stack depth toggled", and not to which widget produced it, so that pages can change their internals freely.

Right now StackController's constructor connects parts.waveletPage.Showstackcount's QToolButton::clicked straight to ShowStackCountClick. That ties the controller to the widget type and the member name. ResizeController does the same with Resizebutton. I am giving WaveletPage two signals, stackDepthToggled and resizeViewToggled, and forwarding the buttons' clicked to them inside the page's constructor after layOutPage(). The controllers then connect to the page object instead. Another option is a getter that returns the button. That would still expose the widget, so I am using a signal. The forwarding connect keeps clicked's bool argument. ShowStackCountClick takes no arguments, and Qt allows a slot with fewer parameters, so that is fine.

The same pattern applies to the align, stack and final pages for limit, quality, multi-point and shrink. The direct ProcessImage->move(0, 0) calls become a page method. While I'm here I'll reflow the long inputFrames call and bind the stack page to a local in showStackImage. A test should check that clicking Showstackcount still calls ShowStackCountClick exactly once. It should also check that no duplicate connection fires it twice.